The check register can only really be worked with the mouse. A keyboard user can reach the table, but pressing Space does not tick the current check the way clicking its Select cell does. Tab and Shift+Tab do not reliably move out of the table to the neighbouring controls, and the column titles cannot be sorted without clicking them. Keyboard use should match the mouse: ticking, moving between rows, leaving the table and sorting by title should all work by keys, with the same selection line and check picture that a click produces.

The register is a table view over RegisterModel with a Select column. Clicking that column's cell ticks or unticks the check. The window then rewrites the "Current Selected Check:" line and fills the check picture with the ticked check. As far as I can tell, the key path has never been made to do the same thing. Space on a focused row probably does nothing, or at most starts an edit, so the selection line and the picture never move. I want Space to go through exactly the path the click uses, not through a second copy of the ticking logic. Otherwise the two can drift: in ordering of the selection line, in which check the picture shows, in toggling off a row that was already ticked.

The surest way to keep them identical is a test that replays the same script both ways and compares the results at every step, not just at the end. Rows stand newest first, so 1003, 1002, 1001. The script ticks, moves without ticking, ticks again, and re-ticks 1002 and 1003 to untick them. Run by keys, each step records the selection line and the payee label of the picture. Run in a fresh window by mouse, each step clicks the Select cell of the tracked row, or just sets the current index for a bare move. Joining both lists and comparing them pins down the whole sequence. The end state should be "Current Selected Check:1001,1002", and the picture should show Bob, the check ticked last, as it would after a click. Focus must also stay on the register after Space.

One edge needs its own check: Space on an empty register. With no rows there is no current index. The key handler must treat that as nothing to tick, not as a tick of row zero or a crash. The expected line is then the bare "Current Selected Check:", and the selection stays empty. I clear the checks table in the fixture before opening the window to get there.

Navigation is the next concern. Up and Down must keep moving between rows, and moving sideways with Right must not trap the cursor in one cell. Tab must leave the table instead of walking cell to cell, landing on the first control in the window's tab order, the check-after date, while the current row stays put. Shift+Tab from the table goes first to the horizontal header, since the titles become focusable, and from there to the Print button. The window probably needs its tab chain adjusted and the view's tab key navigation turned off. Where exactly the header sits in the chain still needs a look.

For the titles, a focused header should let Left and Right pick a section, and Space or Return act as a click on it. On Payee the first press sorts ascending, Ann first, so 1001 leads. A second press reverses it, Cid first, so 1003 leads. Moving left to Check Num and pressing Space sorts that column ascending and shows the sort indicator, which I read through the model's header DecorationRole. This suggests the indicator comes from the model rather than the view's built-in one. I should confirm that before relying on it.

The tests need a few accessors on the window: the register view, the model, the selection and its line text, the check picture, and the check-after date field. Some may exist already. Any that do not will have to be added.